The Windows graphics class in the kettrix namespace still names its private members with a leading "m" (mPlugWnd, mHInstance, mEntryState and so on). Other code is moving to a trailing-underscore convention. This mix makes the code harder to read and review. All members should follow the trailing-underscore style, and the editor's window, text-entry and mouse behaviour must stay exactly as it is.

This header declares the Windows editor class. Its private state is the module instance, the editor HWND, the parent window, the parameter edit control and its font, the saved edit procedure, the entry state and rect, the last mouse position, and the leave-tracking and cursor-hidden flags. All of these use the old "m" prefix, and the inline GetWindow and GetModuleInstance return them. The project is renaming to a trailing underscore (entryState_, lastX_, plugWnd_ and the rest), and the popup menu item fields, the Linux class and the test graphics class are getting the same treatment. I want this class to match. It is a pure rename, so initial values, types and the public interface stay as they are.

The risk is in the window procedures in the implementation file. They reach these fields through self->, for example in the WM_TIMER check of entryState_ and the mouse-down update of lastX_ and lastY_. Every reference there, including the edit-control subclass, has to be updated in the same step, or the build breaks. A compile catches any I miss, because the old names stop existing. No new behaviour needs a test. I will still build the Windows target and check by hand that text entry commits and cancels, and that dragging, menus and cursor hiding work as before.